The strand selection screen has a "My progress" dashboard button that is wired through a separate page-maker hook. It also keeps its own copy of the asset manifest, and several places rebuild quiz record store keys by hand. The dashboard entry point should go away. Lesson availability and per-lesson record lookup should each come from one shared source, so the screens cannot drift apart.

Today TopicPathPages exposes a DashboardMaker hook alongside the assessment, game and daily review makers. StrandSelectionScreen checks that hook and adds a "myProgressButton" tool button to its app bar. To feed it, loadOutline copies AssetBundle::manifest() into m_assetPaths. That same set drives the screen's own isAvailable, which treats an empty set as "everything available". Meanwhile HomeShellScreen, ContinueLearningCard and SubjectProgressLoader::load each build "quiz_" + studentKey + '_' + id themselves.

I'm dropping the dashboard alias and its accessor. The screen's button, m_assetPaths and the manifest copy go with them. isAvailable will defer to SubjectProgressLoader::isAvailable so there is a single availability rule. The empty-manifest fallback probably changes here, so that needs a look. The key format moves behind quizProgressKeyOf, and the record gathering moves into a shared lessonRecords helper. Any remaining callers or tests that set TopicPathPages::dashboard() or find myProgressButton need updating. Tests should pin down that the button is gone, and that lessonRecords returns only map-valued records keyed by lesson id.